The archive entry alternatives are named `Record` and `Failure`, and the skip-reason helper is `text_of`. These names are easy to mix up with other things in the project. A batch layer already has its own `batch::Failure`, and a bare `Record` says nothing about where the bytes live. We want the archive entry kinds and the reason helper to carry names that say what they are: a stored record, an entry-level failure, a reason's text. Every source, planner and test should then read clearly, and no behaviour should change.

Today `archive::Entry` is a variant. Sources such as the zip reader, the tar reader and the database container hand out a `Record` (name, stem, stored bytes), a `Skip` or a `Failure`. Callers pick these apart with `std::get`, `std::get_if` and `holds_alternative`. That happens in the planner's `job_of`, in test helpers like `seen_of` and `listing`, in the expected-outcome builder, and in this database test file. The clash is easy to see in the expected-outcome code, where `archive::Failure` and `batch::Failure` sit side by side in one file. The archive side is renamed to `EntryFailure`, `Record` becomes `StoredRecord`, and `text_of` becomes `reason_text`.

I'm doing a plain rename, not aliases or a namespace shuffle. Keeping the old names as aliases would leave both spellings in circulation and the confusion would stay. The types, their fields (`name`, `stem`, `stored`, `error`) and the variant order stay the same. Only the spellings change. In this file the reader-beside-writer tests and the duplicate-verdict test extract `archive::Record` and `archive::Failure` from container entries, so those spots switch to `StoredRecord` and `EntryFailure`. The `std::vector` of records in the duplicate test changes its element type to match.

Everything else that names these types has to move together or the build breaks. That covers the zip source's construction of failures, the planner, the bundle tests and the test helpers. The header that declares the variant and `text_of` still needs a look, along with any other sources not yet touched. No new test is needed. The existing tests passing unchanged is what shows the rename kept the behaviour intact, and the compiler will catch any missed spelling.